When a user accepts the standard text-input dialog with an empty entry, the prompter can hand back a null string, which callers cannot tell apart from Cancel. Accepting an empty entry should give an empty, non-null string. A simpler call for asking one plain line of text is also wanted.

Today getText first takes a queued answer if there is one and returns it as it is. Otherwise it runs QInputDialog::getText and returns the result when ok is set, or QString() when it is not. The catch is that an accepted but empty entry can come back from the dialog as a null QString. The documented rule is that null means cancel or no screen, so a caller checking isNull() would treat "accepted, left blank" as cancelled. I keep ok as the only test for cancel. When ok is set and the result is null, I return QString(QLatin1String("")) in its place. The queued-answer path stays as it is, so a null queued answer still reads as cancel.

Most callers only want a normal echo line, so I add textInput(parent, title, label, text) as a thin wrapper over getText with QLineEdit::Normal. The header comment needs to state the empty-versus-null rule. A test should pin down that a null queued answer still yields a null string. The accepted-empty case runs through a real dialog, so it probably needs a check that accepts it with a blank field and expects an empty, non-null string.